When the host runs on its own and every player connects to it, nobody at the table can lead the game. Starting, removing a player and the spectator controls only work for the program that hosts. The player in slot 1 should lead the game whichever program hosts. Names of any length are also accepted and passed to everybody, so a long name floods the chat and runs over the score sheet. Names should be cut to a fixed longest length at log-in, the same for everybody and for good.

Today GameSession::remove only sends the kick when isHost_ is set, and the chat window enables start, remove and spectator removal from session_.isHost(). With a host that runs alone, no client has isHost_ set, so nobody can start or kick. I want one question the UI and the session both ask, leads(), meaning "I am the one in slot 1 who runs the game". I need to check that this is true for the in-program host's own player as before. It must not depend on the hosting flag. I switch every isHost() gate in drawRoster and in the context popup over to it, and in remove too.

For names, the host is the authority. TServer::receivedlogininfo cuts login.name to Rules::kLongestName before storing it, so every CMD_newplayerinfo carries the cut name. GameSession::connectTo cuts playerName_ the same way, so the local view agrees with what peers see and does not show the full text. A single constant in the rules header keeps both ends the same. Cutting only in the client would not hold against a peer that sends anything.

The test Table needs a way to start the server by itself. Then seat must connect the first participant as an ordinary client whenever the host is already listening. Its wait also has to compare against the cut name, or it would wait for a name that never arrives. The new test seats a 40-character name first. It then checks that playerName() has the longest length and that first does not host but leads, while second does not lead. It checks that second sees the cut name in slot 1, that a start succeeds, and that first can remove slot 2. A host-side test pins that an overlong login name reaches both the newcomer and one player already seated, already cut.